The format and merge-patch commands each parse their own arguments (input files, `--indent N`, `-o OUT`) with near-identical hand-written loops. These can drift apart as options change. Both commands should share one argument parser and keep their current behaviour.

Today the header exports tovrel_cli_parse_indent, and each command has a private parse_args with its own struct: FormatArgs holds input, out and indent, and MergePatchArgs holds target, patch, out and indent. The loops match option for option. Each reads `--indent` through tovrel_cli_parse_indent, takes `-o` with the next argument, and fills file slots in order. Each fails on a missing option value or an extra positional argument. They differ only in how many files they expect. That count is the natural parameter, so one shared parser, told whether to expect 1 or 2 files and filling a fixed two-slot files array, covers both commands. Once that parser exists, the indent reader can become static in the shared source.

Both commands' emit functions then take the shared struct, and the commands read files[0] and, for merge-patch, files[1]. The merge-patch loop used to require that a patch be present. The shared parser instead requires the file count to equal exactly what was asked for, which is stricter in form but gives the same result for both commands. Tests should pin down several cases: options placed before, between and after the files; a trailing `--indent` or `-o` with no value; a negative or non-numeric indent; too few files; and too many files. Each of the failing cases should end in the usage exit.